The screens that describe a gauge each pick their own text ids and do their own unit conversion when they show a gauge type, a temperature unit, a heating mode, a model name or a precipitation unit. The info rows on the connection screen, the parameter fields, the service factory summary and the model captions all repeat the same offsets. The °C-to-°F rounding is written out twice. This duplication makes it easy for two screens to name the same value differently, or to convert a temperature differently. Each of these values should have one shared definition that every screen uses, so they all show identical words and numbers.

In this file, ReadInfoRow builds the gauge-type row by indexing a local GaugeTypeTextIds table after checking that the code is within 0 to 4. The heating temperature row uses a local ShownHeatingDegrees, which rounds celsius * 1.8 + 32 with std::lround when the unit is 1, and looks up the unit text as CelsiusTextId + unit. The heating mode row uses HeatingModeTextId + mode. Config::DisplayedTemperature contains the same rounding formula, and other places hardcode 50 + unit, 55 + unit, 60 + mode and 570 + model. Nothing keeps all these copies in step with each other.

I'm moving this into one vocabulary module, included as ui/GaugeVocabulary.h, with IsGaugeType, GaugeTypeText, DisplayedTemperature, TemperatureUnitText, HeatingModeText, IntensityUnitText and ModelName. After that, this file no longer needs its own text-id constants, its local conversion helper or <cmath>. I could have had the other screens call Config::DisplayedTemperature instead, but that would leave a display concern in the config code and would still scatter the text offsets. It's better to make one home for both wording and conversion. The parameter rows file drops its copy of the formula, and the connection frame drops its own ModelName.

I'm keeping the range checks in this file exactly as they are. The heating temperature row still rejects negative degrees and any unit other than 0 or 1, so an unexpected code never reaches another text. The heating mode row still bounds the mode against HighestHeatingMode (4), and I'm leaving that constant here. The gauge-type check now goes through Vocabulary::IsGaugeType, which has to accept exactly 0 to 4 to keep today's behaviour. The vocabulary's ModelName also has to return an empty string for unknown models, as the connection frame's version did. The file-handling ModelName still adds its own "TYPE=%1" fallback around the shared one.

Tests should pin down the following. DisplayedTemperature must return celsius unchanged for unit 0 and give rounded Fahrenheit for unit 1, for example 0 → 32 and 37 → 99. The unit, mode, gauge-type and model texts must resolve to the same ids as before. ReadInfoRow must still return an empty reading for out-of-range codes.